When a soil layer row leaves out its layer number, with a null value or a slash before it, the echoed row shows 0. It should show the number from the row before, as list-directed input would, so echoed tables match what users expect from existing input decks.

In read_layer_rows the variable i is declared and set to 0 inside the loop over layers, so every row starts from 0. When textio::read_list meets a null value or a slash, it probably leaves i untouched, as list-directed input does. So a row without a layer number echoes 0 through write_formatted instead of carrying the previous value. The number is only echoed and never used to index the table; rows are stored by the loop counter l. So this is purely about matching the expected echo output.

The fix is to declare i once before the loop, so every row reads into the same variable. An omitted number then keeps whatever the last row read. I'll add a comment saying so, because the hoisted declaration looks like an accident otherwise. Edge case: if the first row omits the number, i is still 0. A test should feed rows where a middle row has a null or slash layer number and check that the echo repeats the prior row's number. It should also check that an omitted number on the first row echoes 0.